In the tests window, the tests list only reloads for a new group, and the expressions for a new test, when the user releases a key or mouse button in the upper grid. A row change made any other way leaves stale detail rows. The lists should always follow the current upper row. New rows should still get the right parent and a generated ID without each dialog handling that itself.

Right now TfNalazi connects gridKeyUp and gridMouseUp on frmMain to reloadTests, and on frmNazivNalaza to reloadExpressions. The details are only requeried when one of those signals fires. Any other change to the master row, such as moving it programmatically or after an insert, leaves adsNalazi or adsIzraz showing another parent's rows. On top of that, TfNalaziDijalog and TfIzrazDijalog override aSaveExecute to copy the parent ID into GRUPA_NALAZA_FK or NALAZ_FK on insert, using a local currentId helper. The first also fills ID from NextKey over Nalazi. Several catalogue dialogs repeat the same kind of override.

Adding more signal hookups would keep the one-off pattern. Instead I'll tie each detail dataset to its master with a parameterised select keyed on the master's ID. The release handlers just ask that link to refresh. Each dialog declares its master column, and TfNalaziDijalog its generated key, so TfNalaziDijalog's aSaveExecute override, reloadTests, reloadExpressions and currentId all go away. The header keeps the two links as private members. The case of an empty master (no current row) still needs checking. Tests should pin down three things: the details follow a master row change made without a key or mouse release, the expressions cascade when the tests change, and inserts get the parent foreign key and a new ID.